Loading and saving the configuration file works only on one program-wide settings object. Loading also writes the missing-value code into the one program-wide data set as a side effect. So settings cannot be read into a separate session, and tests cannot check settings without touching global state. I want the load and save routines to work on whatever settings, and whatever session, the caller names. The missing-value code should still reach the data set that goes with those settings. When the file is missing, neither settings nor data should change. The existing error reports must stay exactly as they are.

Today `LoadSettings(path)` takes `Config()`, a function-local static `Settings`, and fills it through a `SettingsReader`. Just before it throws the collected conversion problems, it copies `s.EmptyValue` into `Data().EmptyValue`. `SaveSettings(path, typed)` reads from `Config()` in the same way. So every caller, tests included, goes through one hidden instance, and loading settings reaches over into the data set. That coupling is why the settings tests have to call `ResetSettings()` between cases and read the results back through `Config()` and `Data()`.

Settings and data are being gathered into a session object from `core/data/session.h`. `Config()` becomes a thin accessor over `ProgramSession().settings`, and I expect `Data()` to be the matching accessor over the session's data. Given that, the natural split is for `LoadSettings` to take a `Settings&` and do nothing but parse. `SaveSettings` takes a `const Settings&`. The step of passing the missing-value code on to the data set moves into a session-level loader, `LoadSessionSettings(path, session)`, because that is the level that owns both halves. I could instead give `LoadSettings` a `Session&` directly. That would keep the cross-object write inside the plain settings routine, and callers that only want a `Settings` (a scratch object to save, a directory check) would have to build a whole session. Keeping two levels lets the tests pick whichever they need.

The ordering needs care. `LoadSettings` throws `ConversionError` after it has read every key, so a bad `StepX` still leaves `EmptyValue` read from the file. The old code copied the value before throwing, and the session loader has to keep that: when parsing throws, `session.data.EmptyValue` must still equal the settings' value. The other case is a missing file. `LoadSettings` returns false before touching anything, and the session loader must then leave the data's code alone too, not copy a default zero over a value already set.

Callers of `LoadSettings` and `SaveSettings` elsewhere need the new argument. The main program path probably wants the session loader on `ProgramSession()` so the global data still gets the code. Sibling changes already thread explicit objects through the data routines (`ComputeVarSteps`, `RemoveEmptyVars`, `NarrowTo`, `LoadDataFile`), so this fits the same direction. The tests that still exercise range checks and file-type refusals can pass `Config()` for now, since they rely on `ResetSettings()` between iterations.

For tests, I rewrite the distributed-file case on a local `Session` and check both `session.settings.EmptyValue` and `session.data.EmptyValue` are -999. The missing-file test should preset `session.data.EmptyValue = 7`, then assert the load returns false, settings stay at 0 and data stays at 7. That pins the "no copy on failure to find" rule. The bad-key test must show that `StepX` and `ClusterNumber` fall back to 0 while later keys are read, and that the data code is still -999 after the throw, which pins the copy-before-throw behaviour.

The save round-trip test can then use plain `Settings` objects. I load the distributed file into one object and, in a fresh object, check `StepX`, `EmptyValue`, the kept `ExtEditor` and the typed `InputCat`. That no longer needs `ResetSettings()`. The failed-save test just passes a default `const Settings`. The directory and path-preservation tests likewise use a local `Settings`. The error message texts stay exactly as they are.